The mod-pack CLI test that packs "--against" an untouched folder passes a title containing a non-UTF-8 byte. On Windows, command-line arguments are passed only as wide text, so that byte cannot be delivered as-is. The test should run on Windows while keeping the non-UTF-8 check on POSIX.

The test OriginalsCarriedOrComparedWithAnUntouchedFolder runs the program with a --title of "Blue \xff banners" and expects exit code 0. On POSIX the raw bytes reach argv unchanged, so this checks that a title that is not UTF-8 is accepted. On Windows the arguments probably go through a wide-character command line, and a lone 0xff is not valid UTF-8. The program would therefore see something other than the intended bytes, or the launch would fail, and the test stops meaning what it claims. The test file seems to have a kWindows constant for exactly this.

I make the title depend on platform: kWindows gets plain "Blue banners", and everywhere else keeps the \xff byte. I considered skipping the whole test on Windows, but that would lose the --against and --with-originals checks that have nothing to do with encoding. I keep the reason for the split in a comment and hold the title in a local string before passing it to Run. The test should still assert a zero exit code on both platforms, and on POSIX it still exercises the non-UTF-8 path.